The main window's settings code, and the code around it, uses two naming styles at once. Some methods are capitalised, such as LoadSettings, SaveSettings, SaveLastOpenFile and ReadHelpLanguage. The profile file's reads and writes are capitalised too, and so is the public Editor member. Newer helpers such as settingsFile, readPrintMargins and services() are camel-case. Please bring these names into one lower-camel-case style across the window, its collaborators and the profile file, so the code reads consistently. Behaviour must not change: the same settings are read and written with the same defaults.

Right now loadSettings reads the font name, with "Arial" as the default, and the font size, with 11 as the default, through ProfileFile's ReadString and ReadInteger. It sets the typing size through Editor.SelectionAttributes().SetSize, reads the print margins, and then processes pending messages. saveSettings gathers every entry and hands them to WriteEntries in one replacement of the file. The code calls other lowercase helpers right next to these capitalised ones, and the mix makes it hard to guess a name. I want lower camel case everywhere and m_ prefixes on members, the way m_session and m_fontName already look.

This is a pure rename, so it has to be done project-wide in one pass, or nothing compiles. The window's header declarations change together with it: the operations, the Editor reference, Commands and the ApplicationTitle constant. So do the ProfileFile methods, the EditorLines and RichTextEdit accessors, and every caller, for example the file commands' querySaveChanges and openDocument and the history dialog's setSuppress. Trailing-underscore members such as form_ and session_ become m_form and m_session. I am not adding aliases for the old names, because they would keep the two styles alive. The section and key strings, like "Font Name", "Name" and "Size", stay exactly as they are, because the file on disk must not change.

The existing ProfileFile tests should keep their assertions and only switch to the new method names and the m_dir member. The case-insensitive read-back, the defaults for a missing file and the guarantee that reading does not create the file should all still pass unchanged. That is the evidence the rename changed no behaviour.